Several typing situations on the task panel lose or misplace what the user or a sync wrote, and each needs a test that pins the wanted behaviour. If a letter is typed and deleted while a sync changes a title or comment, leaving the field should show and keep the sync's text. Keys typed while the panel reopens its own task with the database busy should all reach that task. A check-list entry refused on a full disk should be kept like a title: shown, listed, and stored in order once there is room. An entry editor left open during a rename elsewhere should follow that rename and never create a second entry.

The panel already guards titles and comments in several ways. The suite has tests where the newer of two field edits stays, where a sync arrives between a read and a write, and where a refused title goes to the kept edits. Four cases still fall through, and I want each pinned in the typing tests before I touch the panel code. The titles and comments should be tested together by looping over Field::title and Field::comment, the way the existing typing tests do.

The first case is a typing that ends up changing nothing. I type "x" into "Before". A sync then writes "From the server" through SyncBetweenReadAndWrite. While I am typing, the view must still show "Beforex". After a Backspace and leaving the field, the panel probably treats the typing as a write of "Before", or just keeps the stale text, so the sync's value is lost or hidden. The wanted result is that the field shows "From the server" and the column holds it. Typing " and more" afterwards must start from that text and store "From the server and more". That second step is what shows the sync's text was really taken in, not only painted over.

The second case is the panel opening its own task again, from a reminder or from the list selecting it again, while HeldQueue holds the database. I type " one" before the reopen, " two" while it waits, and " three" after s.logic().loads() has gone up. The fresh read must not reset the editor or drop the keys from the middle. Both the view and the column must end as "Alpha one two three". A card-panel test with the same shape covers turning to a different card. This one covers the same task coming back.

The third case is the check list on a full disk. Today a refused entry is probably lost or reported as an error, unlike a title. I want one kept edit per task's list, described with KeptEdits::describe and the STR_KEPT_CHECKLIST_ENTRY text. That needs the SDLocalization include here. The entry is longer than a filled page has room for, so it really is refused. Return moves on to a new entry, "third", which must wait behind the kept one and not be written ahead of it. It names its position as the list showed it with the kept entry in place. So both are listed at once while the column stays "0\nfirst", and seen.errors stays empty. After makeRoom, the column must read first, then the long entry, then third, in that order. I keep them in a per-task backlog in the panel code. It is written together with any newer edit in one write and guarded by its own writing mutex, so each edit is stored exactly once. Writing the newer edit on its own would reorder them or point at a missing entry.

The fourth case is an entry editor open on "two" while another computer renames it to "second". I run two rows on separate tasks. In the first, nothing is typed yet: the editor must switch to "second", and typing " edited" stores "second edited". In the second, " edited" is typed before the rename: the typed name wins and renames that same entry to "two edited". In both rows the list keeps three entries, the editor pointer stays the same, and no extra entry appears. A failed wait prints the stored column so a mismatch is easy to read.

Each looping test calls screen.reset() between loop rounds so every field or row starts on a fresh panel. Each also waits for idle(), or for the column itself, before checking the database, so no pending write is mistaken for a missing one.